Every program-list view that shows a table has to implement its column metadata one method at a time: count, header text, width, minimum width and flags. It also has to repeat its own cell-text font and inset logic. The user unit lists duplicate this boilerplate, and so does the selection bookkeeping in their component. I want a list's columns described once, as data, so that views stay small and consistent.

Right now ProgramListViewInterface derives from TableColumnsInterface. So UserListView overrides getNumColumns, getColumnHeaderText, getColumnWidth, getColumnMinimumWidth (a hard-coded 20) and getColumnPropertyFlags. It keeps its own Column struct, a columnOf lookup, and numberTextX and cellTextInset for painting. DraggableTableListBox::setUpColumns walks that interface to build the header. I'll change the interface to expose a single getColumns() returning a ui::ListColumns built from a constexpr table of ui::ListColumn entries. It gets its own virtual destructor, because it no longer inherits one. Minimum width and property flags become shared constants on ListColumns. Cell painting goes through columns.paintText. I prefer this to keeping the virtual-per-attribute style because the values are static per view, and a table makes them impossible to drift apart.

Knock-on work: setUpColumns takes a ListColumns. Every caller passes view.getColumns(). Every other implementer of ProgramListViewInterface needs the same conversion; I still need to find them all. The selection helpers move from UserListComponent onto DraggableTableListBox as getSelectedRowNumbers and selectRowNumbers. Other lists can then share them. Tests should pin three things. First, the header gets one column per table entry with the listed widths. Second, an unknown columnId is ignored by find and paint. Third, selection round-trips in ascending order.